The verify command needs to hold up against hostile or broken input. Today it is not pinned down what verify does in three cases. One is a page that the site serves as HTML but that is really binary, such as a PNG. Another is an inventory entry that points outside the web folder. The third is a mending file that is a symlink leading out of the mend folder. Verify should report the first as "not HTML" and refuse the other two with a clear error.

The verify test already checks that pages are reported as the site serves them. It covers a stale page and the exit code when no web folder is given. It does not yet cover three things: binary content served in place of a page, an inventory entry whose page path climbs out with a ".." level (written as "..--stale.htm" in the dash-for-slash naming), and a mending file under kestrova that is a symlink to a file elsewhere. Publish probably already rejects the ".." entry, since its driver tests expect the message saying the inventory lists the entry and that it cannot be used. Verify has to read the inventory with the same entry checks, and read mending files only when they really resolve inside the mend folder.

In the test I serve PNG magic bytes for /stale.htm. I expect exit code 4 and exactly one line of output, "stale.htm | not HTML: it is not text but a PNG picture." Next I append "..--stale.htm\r\n" to inventory.txt. I expect exit 1 and an error naming the entry. Then I restore the inventory and replace kestrova/stale.htm with a symlink to an outside file that holds kMendingFile. I expect exit 1 and an error containing "a link that does not lead". The inventory case should restore what it changed, so that the next case tests only its own fault.